The device-selection window hard-codes its five transport check boxes: LAN, serial, cloud, Zigbee and USB. Each box has its own member, its own creation call and its own line in loading and in saving the settings. The transport table already lists every transport, so adding one means editing several places in the window by hand. The window should take its transport boxes from that table instead. The boxes must keep their captions and their order in the group box. The "CommType" section of the settings file must also keep the key names and key order it has always had, so existing files and anything that reads them still work.

Right now TFormSelectDevice has five QCheckBox members, CheckBoxNet through CheckBoxUsb. buildWidgets creates each one with a literal object name and caption. LoadSettings reads each one from "CommType" with a literal key, and SaveSettings writes each one back the same way. The transport table in the devices code already carries each transport's kind and its SMonitorDevice flag. So the knowledge of which transports exist lives in two places, and the window's copy is the one that gets forgotten.

I plan to give each table entry a box name, a caption and a place, and let the form build a list of (transport, box) pairs from the entries that have a box name. The file transport has no flag and gets no box. The settings key is just "m_" plus the box name, which reproduces the existing keys exactly. I keep the long-report box as its own member because it is not a transport and lives in section "Main".

I can't simply walk the table in its own order. The table runs USB, serial, Zigbee, LAN, cloud, file. The group box and the settings file run LAN, serial, cloud, Zigbee, USB. That is why each entry gets an explicit place and the form sorts its list by it once, after building. Loading and saving then walk the sorted list, so the layout, the file order and the on-screen order all come from one place. The alternative is to reorder the table itself, but other code probably relies on the table's order and layout shouldn't drive it.

With the named members gone, the tests need another way to reach the boxes. The round-trip test currently keeps pointers-to-member in its flags array. I'll switch it to the object names: "CheckBoxNet", "CheckBoxCom" and the rest, plus "CheckBoxSetToLongReport". A small helper looks each one up with findChild. It also asserts the lookup isn't null and puts the name in the message, so a missing box is named in the failure. Looking boxes up by object name rather than through the new accessor also checks that the table's box names match the names the window has always used. The cancel test only needs the USB box, so there I'll use the new accessor that returns the box for a transport kind, or null when the kind has none.

The edge cases in the round trip stay as they are. Stored values of 5 and -1 must still read as checked, because anything non-zero counts. After OK the file must hold plain 0/1 values, and the manager's flags must match. The device type index of 3 must survive both windows.

What the round trip can't catch is order, since it looks each key up individually. So I'm adding a test that starts from a one-entry device list and shows the form. It checks the USB box, unchecks the Zigbee box, presses OK, and then searches the raw file text. It expects the exact "[CommType]" block: m_CheckBoxNet, m_CheckBoxCom, m_CheckBoxCloudData, m_CheckBoxZigbee, m_CheckBoxUsb, with USB at 1 and the others at 0, followed by a blank line. On failure it prints the whole file. That pins the key order independently of the table's order. It also catches a sort left out, or a save loop that walks the table directly.